The multi-axis test `slowControllerNeverHoldsTheWindow` sets up a slow controller through a small array of call-name/delay pairs and a structured-binding loop. That is more ceremony than three delays need, and it is the only reason the file includes `<utility>`. The setup should read as three plain statements, with behaviour unchanged, in line with the other test files being simplified.

At present the test holds Y's `get_status` with a `HeldCall` and waits for the hold. It then builds a `std::pair<const char*, int>` array of three entries and loops over it, calling `trovsim_delay_call` on `axisNames[1]` for each with a count of 1000000. The delays are `get_status` 2500, `get_chart_data` 800 and `command_save_settings` 1500. The loop saves nothing, and it hides which call gets which delay behind an indirection. I'll write the three `QCOMPARE(trovsim_delay_call(...), 0)` calls out directly. They keep the same order, names, delays and count, so the simulator ends up set the same way before `saves` is read and `saveFlashBtn` is clicked.

With the pair gone, nothing in the file should still use `std::pair` or other `<utility>` items. I'll drop that include, but the file needs a quick search and a build to confirm it. A sibling test file gets the same kind of change: its "slow" branch merges into the general branch and drops its own `<utility>`. No new assertion is needed. The existing test must still pass with the same expectations about the "waits for the controller" message and the single save.